A truss file today carries only bar geometry, supports and loads. Per-bar stiffness (EA) and the document's units (how long a drawing unit is, plus the names of the length and force units) cannot be stored or read back. Users who set them lose them when they save and reopen. Files that use neither should load exactly as before.

The header holds the intermediate form a truss text is read into before it is applied to a truss. Each bar is stored as its two end points, SaX, SaY, SbX and SbY, with nothing else, and the items hold no units at all. The model now has a per-bar EA and a TTrussUnits block, and the writer emits an EA line per bar and a Jednotky section when they differ from their defaults. The parsed items need somewhere to carry those values to the code that builds the truss, so TBar gets an EA field and TTrussItems gets a Units member. The units type lives in TrussSystem.h, so this header has to include it.

The reader still needs a look. A missing or non-positive EA, or a bad Delka, should probably fall back to the default through positiveReal. AddNumberedPrut already takes an ea parameter. Tests should pin down a round trip of EA and units, defaults being omitted, and older files without these entries loading unchanged.